When I press Upload in the upload dialog and nothing goes into the queue, I always get "No QSO found to upload." That is misleading when the real cause is that no upload service has an account set up, or that none of the services is checked. The message should name the actual cause, and for a missing account it should say where to enter it.

In startUploadQueue the dialog builds uploadQueue from the checked service entries. When the queue comes out empty it shows one fixed information box, whatever the reason. The serviceEntries list already holds what I need to tell the cases apart. A service without an account has its checkbox disabled, and a chosen service has its checkbox checked. So I can test with std::any_of over serviceEntries, first for any enabled checkbox, then for any checked one. If none is enabled, I tell the user to enter an account for LoTW, eQSL, Clublog, HRDLog, QRZ.com or Wavelog under File > Settings, on the page Sync & QSL. If none is checked, I ask them to check a service. Only otherwise do I keep the old "No QSO found" text.

The new text contains "&" and ">", so I build the QMessageBox by hand with Qt::PlainText instead of calling the static helper. That keeps the text from being read as rich text. The test should be data-driven over three rows. The first has services set up and checked but nothing to send, the second has none checked, and the third clears every account so each checkbox is disabled. Each row compares the exact message text, and the last row puts the accounts back afterwards.